The program's settings writers are about to treat the program folder's configuration files as private to the installation's users. The release-building tool also writes Forms.cfg and Templ.cfg into the release folder. Those copies are read by everyone who installs from the release, so they must stay as readable as any other file the build makes.

Right now Run calls WriteFormsConfig(path, tables, &error) and SaveTemplatesConfig(templ, templates). Both end in CfgWriteLines with a fixed 0666, so a new file gets what the umask leaves of that. I am making the mode optional. Without one, CfgWriteLines treats the file as the installation's and gives it the folder's DataFileMode whatever the umask. WriteFileAtomic then applies that mode exactly, because it has no bits for others. That is the right default for the program's own writers, since no caller can forget it. If mkdb kept its current calls, though, it would quietly ship group-only or owner-only Forms.cfg and Templ.cfg. I don't want a 0666 default on the writers instead, because that would put the burden back on every program-side caller.

So mkdb passes an explicit mode, held in one named constant of 0666, to both calls. SaveTemplatesConfig needs nullptr for the error argument to reach the mode. With an explicit mode, a new file gets 0666 less the umask, and a rewrite keeps the file's existing mode. Because 0666 has bits for others, WriteFileAtomic takes its ordinary path rather than forcing the mode. A test should run mkdb on a fresh folder under umask 022 and expect both files at 0644. A second run with unchanged content should leave their modes alone.